Attachment names sent as RFC 2231 sections (filename*0*, filename*1*, …) come out wrong when a UTF-8 character is split across two sections, when the sections arrive out of order, or when encoded and plain sections are mixed. Outlook shows these names correctly, so we should too. The charset named in section 0 should apply to the bytes of every section, and the sections should be joined in number order into one name. A plain section's "%" should stay literal. A charset prefix repeated in later sections should not end up in the name.

The header codec already handles structured field parameters, but it probably decodes and converts each RFC 2231 section on its own. If so, a UTF-8 sequence cut between sections (E6 9C in section 0, AC in section 1) cannot survive: each half is invalid alone and turns into replacement characters. It probably also joins sections in the order they appear rather than by their number. Converting per section is the obvious pattern to copy, but it cannot work for split characters. The sound model is to gather every section of a parameter by number. Encoded sections get percent-decoded to raw bytes and plain or quoted ones are taken verbatim. The bytes are joined in section order and converted once, using the charset from section 0.

There are several edge cases to handle. A quoted plain section such as " 100%.jpg" must keep its percent sign. Section 0 may be quoted and may carry a language tag ("utf-8'ja'…"), and the charset name's case must not matter. When section 0 says iso-8859-1, bytes that happen to look like UTF-8 (C3 A9) must still be read as Latin-1. Some writers repeat "UTF-8''" at the start of later encoded sections. That prefix has to be stripped there, not kept as part of the name.

The codec test should pin down each of these cases through ParseHeaderField(...).Param("filename"). The reader's attachment names depend on the same path: its new test expects a Cyrillic name given in UTF-8 sections, out of order and part plain, to come through intact. That test also brings in an ANSI fallback for unlabelled 8-bit text. That is a separate piece that still needs looking at with the reader.